The helper that builds a zeroed `Quill_entry` with a given name and attribute can only be used inside this source file. Other test sources need to build entries the same way and currently cannot link to it. `make_entry` should be usable from other files.

Right now `make_entry` sits inside the anonymous namespace along with `fail_host`, `char_memory_cells` and `reserved_words`. That gives it internal linkage. Any other translation unit that declares and calls it gets an unresolved symbol. I want only `make_entry` to be visible outside the file. The fixture data, `char_memory_cells` and `reserved_words`, should stay private, and so should `fail_host`. So I close the anonymous namespace right after those globals and before `make_entry`, and I leave its body unchanged. The alternative is to widen the namespace closure further, or to drop the namespace entirely. Both would leak fixture state and risk symbol clashes, so I avoid them.

Other work: a shared header probably needs a declaration with the exact signature, `Quill_entry make_entry(const char*, uintptr_t)`. I also still need to check that no other file defines its own `make_entry` with that signature, because that would now be a duplicate definition at link time. A test should call `make_entry` from a second source file and check two things: the entry's `attr` matches what was passed, and the remaining fields are zeroed.